The test helper that masks elapsed times, turning "<digits>.<three digits> sec" into "S sec", is a hand-rolled character scanner. It is hard to check against its own comment. The masking should be stated directly, with behaviour unchanged, so a badly formatted time still fails the comparison.

Right now MaskSeconds walks the text by hand. At each position it takes a run of digits and checks for a '.', three more digits and " sec". On a match it writes "S" and skips past the fraction. Otherwise it copies one character and moves on. That is a lot of index arithmetic (the j + 4 < size bound, the compare at j + 4) for what the comment says in one sentence. Three of the isdigit calls also take a plain char without the unsigned cast that the first one has. I'll replace the whole loop with std::regex_replace and the pattern [0-9]+\.[0-9]{3} sec, substituting "S sec".

The pattern has to keep the current semantics. It needs exactly three fraction digits followed directly by " sec". Because the pattern requires " sec" directly after the three fraction digits, "1.2345 sec" stays unmasked, just as the scanner leaves it, so that shape still fails the comparison. That needs <regex>. <cstdio> is probably unused here, but I'll confirm before dropping it. The existing driver tests that use the helper are the check that masking still behaves the same.